The main window's print run for name lists keeps its pieces to itself: the one-run-at-a-time mark, the check of the starting class, the single-class preview and the failure report. Other print menus, such as the mark sheets and the Quran menu, need the same behaviour, and copying it would let their runs overlap or drift apart. Expose those shared parts so every menu's run behaves alike and no two runs from any menu print at once. The mark sheets must also be allowed to print a whole grade of the courses system, which name lists still refuse.

Today runPrint does the whole job alone. A file-local RunGuard sets g_running for the length of a run and, when it ends, clears g_running and appState().PrintBatchActive. A local gradeOf takes the part of a class key before the first "-". reportFailures lists the classes that failed in one message. runPrint itself refuses a second run while g_running is set, refuses a key with no "-" with kBadClassNames, handles whole school and whole grade, and otherwise loads, fills and previews one class. printRunActive only reads the flag from outside. Because everything except that reader, firstClassOfGrade and runPrint sits in the anonymous namespace, another menu cannot reuse any of it.

The need comes from the other print menus. They run the same loop over classes with the host interface, and they must take part in the same exclusion. A run started from the mark sheets has to block a click on the name-list button, and the reverse as well, so they have to share one flag and not keep a copy each. I will turn the guard into a public, non-copyable ActivePrintRun whose constructor sets g_running and whose destructor clears it together with PrintBatchActive. The comment on printRunActive changes to say it covers a run of any print menu.

I will also split out the opening and closing steps that every menu repeats. startingClassKey performs the refusal checks, sets result.refused, and returns the key or nullopt. Returning an optional keeps the caller's early exit to one line and still lets it fill the same PrintRunResult. previewCurrentClass runs load, fill and preview in one chain and records a failure. gradeOfKey and reportFailedClasses become the public forms of the two local helpers, renamed so their meaning is clear outside this file. runPrint then uses these pieces, so the name-list path should behave as before.

One difference in the preview needs care. Before, a failed previewItem showed its own error text even when that text was empty. Once the three calls are chained, an empty error from any of them falls back to kBadClassNames. I accept that, because a blank message box helps no one. The existing tests for the one-class path still need a look to confirm none of them depend on the old behaviour.

The courses refusal is the other need. A whole grade whose key starts with kCoursesWord is refused with kCoursesNoWholeGrade, but the mark sheets print such a grade like any other. The choice belongs to the menu and not the run, so I will add a virtual refusesCoursesWholeGrade to PrintRunHost that returns true by default. The name-list host keeps the refusal without any change, and the mark-sheet host can return false. A plain flag passed into runPrint would also work, but the host already carries every other per-menu difference, so the hook belongs there. The header also needs <optional>.

For tests, the in-memory FakeHost moves to a shared test header so that tests for other menus can drive the same fake. The PrintRun tests should still show that one class is previewed without a question, that a second run during a wait is refused, and that PrintBatchActive is true while printing and false afterwards. New cases should check that a host returning false from refusesCoursesWholeGrade prints a courses grade instead of refusing it, and that an ActivePrintRun held by another menu makes runPrint refuse.